The night palette made from a scan's day palette does not use the brightness it is allowed. Each entry's brightness comes from its absolute L*, so scanned paper, never quite L* 100, stays faintly lit instead of going black, and the strokes, never quite L* 0, stop short of the ceiling. The night image looks murky and low in contrast. The paper should go fully dark, the darkest ink should reach the full ceiling, and the entries in between should spread in proportion to their lightness.

Today `darkened` converts each day colour to Lab, clamps L* (in hundredths) to 0..10000, and sets the night value to `ceiling * (10000 - lightness) / 10000`. The ceiling is `brightest / share`, from the brightest channel in the palette. Because the scale is fixed, a cream paper near L* 93 gets a small nonzero value and a stroke near L* 20 gets about four fifths of the ceiling. The scan's own range is wasted at both ends.

I want the scale to come from the palette. `darkened_palette` already loops over the entries to find the brightest channel, so in the same pass I can record the highest and lowest L*. I'll keep that pair in a small `lightness_range` that maps a lightness linearly: the lightest gives 0, the darkest gives the ceiling, and everything is clamped into that span. I start the range at -1 and 20000 so the first entry sets both ends. If every entry has the same L* (a one-entry palette, or a flat one), the span is zero and dividing by it would fail. In that case I decide paper or ink from the entry itself: L* of 5000 or more goes to 0, anything darker goes to the ceiling. An empty palette never calls `value`, so the odd starting range does no harm there. `darkened` now takes the range as well as the ceiling. The chroma and per-channel steps after the value stay the same.

Tests should check that the lightest entry comes out with zero brightness, that the darkest reaches exactly the ceiling, that a mid-lightness entry lands proportionally between them, and that one-entry palettes of paper and of ink go to 0 and to the ceiling respectively. Byte-exact hashes of night output, if any test keeps them, will probably need updating.